The geometry dump written for window tests leaves out open drop-down lists. Because of this, a test cannot find an open list in order to pick a row from it. Rows that only appear after such a pick, like the custom-resolution timing edits, stay untested. The dump should record each open list, keyed by the control that opened it.

Today, Walk skips any child that is hidden, is top-level, or is a wxPopupWindow, all in one test. That skip is why a drop-down list never appears in the output, even while it is open over its button. I can't just drop the popup case from that check. If I did, the list would be walked as an ordinary control and placed by its parent's ClientToScreen offset, which is the wrong model for a floating list. So I'll handle popups first, in their own branch. That branch writes a "popup" line carrying Top, the ControlIdOf the parent button, and the child's own GetScreenRect. It writes the line only when the popup is shown and IsMappedOnScreen, because a closed or unmapped list must leave no trace. After that it continues, so the popup's own children are never walked. The old skip keeps the hidden and top-level conditions.

The parser needs a matching popup field, stored as the id and rect pair. The header comment needs to mention drop-down lists too. A test should open a list, wait until its popup rect appears under that button's id, click its last row, and then check that the control which unfolds is present. It should also confirm that no popup line remains once the list closes.